Tests can see only the main message of an error report. The report box is gaining informative text below the message: what the failure concerns, why it happened and what to do. Tests must be able to check that text too, so each captured report needs its informative text alongside it.

CapturedReports is a QStringList. It installs a one-argument hook through SetErrorReportHook and appends the report text. The shared report code now offers a detailed hook that also receives the informative text, which it passes through from ShowErrorReport and ShowWarningReport. A test that only sees the message cannot confirm that a port error names the device, the cause and the remedy. So I will register the detailed hook, append the message to the list as before, and keep the informative texts in a parallel private QStringList that Details() exposes. Text() and the list's contents stay the same, so existing assertions still hold.

One trap is in the destructor. SetErrorReportHook is now overloaded, and passing {} is probably ambiguous between the two std::function types. I will pass DetailedErrorReportHook{} explicitly, which restores the box. Because both lists are appended together, a report with no informative text still adds an empty entry to Details(), and index i in Details() belongs to message i. Tests should check that an informative text lands at the index of its message.